The application cannot show desktop notifications through the framework layer. Code that wants to alert the user, for example when a remote page is granted "allow-notify", has nowhere to send a title and body, and no way to act when the user clicks the notification. A further problem is that some JSON answers carry meaning in the order of their members, and the current JSON type does not keep that order. Both backends must support notifications, and JSON output must keep its member order.

The App interface has window control, openers and add_remote_grant, but it has no notification entry point. I am adding a Notification struct with app_id, title, body and an on_click callback, plus a pure virtual show_notification that returns the notification service's error as a Result. Every backend then has to implement it. That includes the GTK backend and the headless recording backend, and the headless one should probably record what was shown so tests can read it back. The click callback runs on a thread the service chooses, not necessarily the loop thread, and I state this in the comment. Callers that touch windows should post back to the loop thread.

RemoteGrant is a context concept more than a framework one. I am moving it into bc::ctx and forward-declaring it here, so add_remote_grant takes a ctx::RemoteGrant. Its definition and every include that used the old fw::RemoteGrant need a look. SettingsStore was only forward-declared before, and now it comes in through its own header. Switching Json to ordered_json changes the type at every use site. Code that compares or passes nlohmann::json explicitly may break and has to be checked. Tests should pin down member order in a serialized answer and a recorded notification with its click.